Batch copy runs have no way to say how many times a file that fails only for a moment should be tried again. A file that is briefly locked or unreachable just fails. I want a /w switch, written like /t as /w:3, /w=3 or "/w 3", that sets the number of retries, with /w:0 meaning never retry. Leaving it out should keep a sensible default. A bad value should be refused with a clear message that gives the allowed range and an example, the same way a bad /t is refused today.

ReadBatchRequest builds the BatchRequest from the switches: the /b flag, the copy thread count from CopyThreadsSwitch, the log path and quiet. When the /t value is not valid it sets a refusal that quotes the text from CopyThreadsText. Nothing reads a retry count yet, so the copy job cannot be told one. I will follow the /t pattern closely. RetriesText trims blanks around the /w value and strips one leading ':' or '='. RetriesSwitch returns kDefaultRetries when /w is absent. It returns nullopt for empty text, text longer than two characters, text that is not all digits, or a value above kMostRetries, and the refusal message names kMostRetries. Checking digits and length before std::stoi means stoi never throws on signs, junk or huge numbers. Unlike the 1 to 64 range for /t, zero is allowed here because it means never retry.

More has to change elsewhere. BatchRequest needs a retries field, and kDefaultRetries and kMostRetries have to be defined. BatchJobInputs has to pass request.retries into inputs.options.retries. TakesNumberNext has to treat "/w" the same as "/t" so that "/w 3" takes the next parameter. Whatever reads options.retries in the copy code still needs a look. The refusal is only set when no earlier refusal exists, so a bad /t still wins over a bad /w.

Tests should cover these cases: /w missing gives the default, /w:0 and /w=3 with padding are accepted, and kMostRetries itself is accepted. They should also check that kMostRetries + 1, an empty value, "-1", "abc" and a three-digit value are refused with the quoted text, and that "/w 5" works as two parameters.